Tool dialogs such as the GEMDOS browser, the partition operations dialog and the Vardel browser report what the user picked (a chosen span of sectors, or a guessed geometry) by writing flags into the shared device state. These results should travel back to the main window separately from the device settings. Then the device state holds only what describes the device, and the main window can clear stale results before each dialog.

Right now the browsers write span_chosen, span_start and span_count, and the Vardel browser also writes geometry_guessed, straight into DeviceState. This mixes dialog outcomes with device settings. The main window clears span_chosen in that shared state before opening a dialog. There is also a free helper, hand_back_partition_span, that fills the state. I want a separate hand-back object that carries only results. The main window owns it and passes it into each dialog factory next to the state: make_gemdos_browser, make_vardel_browser and the tool-dialog make. For the partition ops code the view exposes it through handback(). Geometry values such as heads and sectors_per_track stay in DeviceState, because they really describe the device. Only the guessed flag moves.

In this GEMDOS write-actions test, the rig must own the hand-back object, pass it into make_gemdos_browser, and check span_chosen, span_start 16 and span_count 4096 there instead of on the state. The point to pin down is that the Partitions label click still hands the span back even when the save dialog is cancelled. The other tests change the same way. The checks of the old helper are dropped from the partition image test, and its coverage moves to the dialog tests.